The MP4 movie tests keep a private ffprobe helper that runs ffprobe on a file and parses its key=value output. The shared test support header already has a probe function that does nearly the same work, but it always asks for a fixed set of entries. The two parsers have to be kept in step by hand. Around the suite, other small helpers such as substring counting, temp directories and process stopping are also copied from file to file. The test file should rely on one shared ffprobe probe that can ask for any entries, so the parsing lives in one place.

Right now the movie test file has its own probe_entries(file, entries). It runs ffprobe with -v error, -count_frames and -select_streams v:0, passes the caller's -show_entries, and asks for -of default=nw=1 with 2>&1. It then splits the output on newlines. A line containing '=' becomes a map entry. Any other non-empty line is appended to kv["error"], which the tests then expect to be empty. The shared probe(file) in the support header builds the same command and loop, but with the entries hardcoded to codec_name, width, height, nb_read_frames, r_frame_rate and format_name. The only real difference between the two is whether the entries are a parameter.

The least disruptive fix is to give the shared probe a second parameter, entries, whose default is exactly the current hardcoded string. Existing one-argument callers then keep the same command and behaviour. The two movie tests can call probe(name.buf, ...) and probe(file, ...) with their own entry lists, and probe_entries goes away. I prefer this to keeping a second named function in the header, because one function with a default is simpler and the parsing loop stays in one place. The header comment needs updating to say that the requested entries come back as key=value pairs and that stray lines gather under "error". It should also note the defaults.

Edge cases carry over unchanged. A final line without a newline is still handled by the npos check, and empty lines are skipped rather than counted as errors. Other callers of probe should be checked to confirm they rely on the default. No new test is needed. The existing assertions already cover this: p["error"] being empty, plus format_name, codec_name, width and frame counts. They run against both the finished movie and the killed writer's file.